When several lines are pasted into a text box of the set information dialog or the picture path dialog, or a cardback is renamed with a multi-line answer, the line breaks are dropped and the words run together. For example, "WYRM\nBACK" becomes "WYRMBACK". Each line break should become a single blank so the text reads "WYRM BACK". The text still has to end up on one line of the set document. This should work the same way in every single-line box, in editable combo boxes, and in the folder chosen for saving.

Today the dialog helper `oneLine` strips every '\r' and '\n', and the editor controls have their own `withoutLineBreaks` that does the same. `TextBox` and the editable `ComboBox` also repair pasted text in a `textChanged`/`textEdited` handler through `dropLineBreaks`, which rebuilds the text without the breaks and shifts the cursor back. So a paste of "NIGHT\r\nDRAGON" gives "NIGHTDRAGON", and the words are lost. The plain `QLineEdit` boxes in frmSetInfo and frmPicPath get no paste handling at all, only the `oneLine` clean-up when their values are used.

I want one rule in the platform layer used everywhere: `platform::keepOnOneLine` is installed on each single-line edit, and `platform::lineBreaksAsBlanks` is applied to values before they are stored. Doing it as a per-widget `textChanged` fix-up means cursor bookkeeping in each control, and it would need repeating for the plain boxes made by `box()` and for `txtNewPath`. A shared helper removes the duplication: `oneLine`, `withoutLineBreaks` and `dropLineBreaks` all go. `ComboBox::userEdited` can then trust the text it is given. The value-side conversion still matters for text that never passes through a box: the rename answer from `inputText`, `BrowseForFolder`'s result in frmQDV, and `ComboBox::setText`/`setTextSilently`. I still need to check how `lineBreaksAsBlanks` treats "\r\n": it must become one blank, not two.

An edge case: a rename answer of just "\r\n" used to become empty and so keep the old name. Now it becomes a blank, so that case leaves the no-change test. Tests should pin "NIGHT\r\nDRAGON" becoming "NIGHT DRAGON" in both the list and the `CardBackKinds` row, "WYRM\nBACK" becoming "WYRM BACK" on rename, and a clipboard paste into every box of the dialog showing on one line and reaching the rows it makes.